Each test suite that drives the runtime from the test thread carries its own copy of two chores. One is polling a condition that gives no signal of its own, under a time bound. The other is spawning a command onto the runtime and waiting, with a bound, for its result. The copies differ in bounds, sleep intervals and how they fail when time runs out. This makes the tests harder to read and to trust. The session-command tests should use one shared, bounded way to poll and to await started commands, with the same behaviour across suites.

This test file does both chores by hand. A file-local template, `eventually`, polls a predicate every 5ms and gives up after 30s. In the stalling-Claude test, a separate inline loop polls `logged_argv()` every 10ms under its own 30s bound, so the same idea is written twice in one file with different intervals. `launch` in `WedgedClaudeTest` calls `co_spawn` with `use_future` and returns a `std::future<BodyResult>`. The test then checks readiness itself with `wait_for(30s)` before every `get()`, and uses `wait_for(0s) == timeout` to assert that the long message was not taken.

The other suites have drifted the same way. The relay test has a `get` that waits 60s. The tool-API flood fixture aborts when a command overruns, because that command still refers to the fixture. The window test polls in fixed-count loops. I want the bound, and what happens when it is hit, to be decided once. The testing directory already has `run.hpp`, and I intend to add `processes.hpp`. So I route this file through `test::eventually`, `test::Started` and `test::start_on` rather than keep tightening local copies.

The local `eventually` stays in use under the same name as a using-declaration for `test::eventually`, with its comment kept. The process-ending and directory-removal checks further down then need no edits. The inline argv loop becomes a single `eventually` call whose predicate assigns `argvs` and tests that it is non-empty. It passes no bound, so it relies on the shared default. I should check that this default is comparable to the 30s the loop used, because the fake may be slow to log its arguments. The bool that comes back is ignored here, which is fine: the following `ASSERT_EQ(argvs.size(), 1u)` already fails clearly if nothing arrived.

`launch` now returns a `test::Started<BodyResult>` from `test::start_on(rt_, ...)`. The explicit `ASSERT_EQ(pending.wait_for(30s), ready)` lines before `get()` go away, so `Started::get()` has to carry the bound itself. I need to confirm it waits boundedly and fails loudly rather than blocking forever. I also need to confirm it deals with a command that outlives the fixture, as the flood fixture had to. The not-yet-finished check becomes `EXPECT_FALSE(pending.finished())`, which must be a non-blocking look, the same as `wait_for(0s)`.

With the futures and hand-rolled sleeps gone, this file no longer needs `<thread>`, `<future>`, `co_spawn.hpp` or `use_future.hpp`. It does need `testing/processes.hpp`. `<vector>` stays, only reordered. The relay, tool-API flood and window suites move onto the same helpers, so their private waiters can go too.

The tests themselves should not change in what they assert. The wedged cases must still see `cli_crashed` when the write fails. The long message must still be untaken while another session answers and is interrupted. The pending send must still resolve after each ending. The stalling test must still find exactly one logged argv that selects the default model. A hang should surface as a bounded failure from the shared helpers, not as a stuck test run.